When `emulate` runs with a data directory that holds a log from an earlier session, the run can end up with that log's settings (function, link addresses, cause-of-transmission length) instead of the program's defaults, `--params` and the given options. A run should be decided only by what the user passes. A log that already has records must keep the settings it was recorded with. The automatic log should be set aside unchanged and a fresh one started, with its new location reported. A log named with `--log` whose settings differ should be refused, left untouched, and the message should name the setting that differs.

Today a log in the data directory carries the settings it was written with. I suspect the emulate path reads them back and lets them override the run's configuration, or at least writes new records under mismatched settings. That probably comes from the desktop flow, which leaves such logs behind. For example, a controlling-station log with function 1 and link address 7 can turn a plain `emulate` into something that transmits, when the user asked for nothing beyond the defaults. I still need to trace exactly where the emulate setup consults the log and confirm which of the two it does.

The rule I want is simple. Settings come from the defaults, then `--params`, then the command-line options, and never from a log. The log's settings stay attached to the log. A log that already holds records and disagrees cannot take new records. Otherwise one file would mix records made under different settings, and `log info` would no longer describe it truthfully.

The automatic and the named log need different treatment. The automatic log, the one named from text 1199 plus the extension from text 1200, is not something the user chose. So I move it aside, unchanged, to the same name with `.kept` before the extension, start a new one, and print the kept path on stderr. A log the user names with `--log` is an explicit choice, so renaming it quietly would surprise them. Instead the run refuses with exit code 2, leaves the file byte-for-byte as it was, and names the first differing setting as the option that would match, such as `--function 1`, `--link-addresses 7` or `--cot-length 1`. I considered the other route the code suggests, adopting the log's settings for the run. I reject it because it is exactly what makes runs depend on stray files.

On edge cases: an empty log, or one with no records, has nothing to protect and can probably be rewritten with the run's settings. I should check that the comparison covers every recorded setting, not only the function. If an earlier `.kept` file is already there, I need to decide how to handle it, and that still needs a look. The refusal must happen before the port opens or anything is written, so the file stays byte-identical.

For the test, I write both logs with `log write --function 1 --link-addresses 7` and feed it one frame. Then a plain emulate run against a pty with `--summary --duration 1` must meet several checks. Every channel reports `fkt` 0, and nothing arrives on the master side. Stderr names the kept path. The kept log's `count`, `fkt1` and `dtneu` match what `log info` reported before. The new automatic log shows `fkt1` 0.

For the named log, a table of option sets covers each step. No options, function only, and a wrong cot length each give exit 2, name the expected option, and leave the bytes unchanged. The full matching set gives exit 0 and a higher record count.